libcurl keeps its own timer, and that timer can go off while our Deadline's clock still shows time left. When that happens, the error the HTTP client returns can disagree with the deadline's own state. We want the two to agree. If only a little time is left, the client should wait it out and then report "context deadline exceeded" with kind kDeadline. If much more is left, the client should report the time-out as the system's, a temporary error.

MillisLeft turns the Deadline's Remaining() into the millisecond timeout handed to libcurl. It first truncates to microseconds and then rounds up to milliseconds. When less than a microsecond is left, the truncation gives 0 µs, so the function returns 0 even though the deadline has not passed. I will round up straight to milliseconds with std::chrono::ceil, so the result is 0 only once Remaining() is zero or negative, and keep the cap at 1 << 30. That does not settle the larger issue. libcurl measures time on its own clock, so its timer can still fire while our clock says there is time left. Labelling every libcurl time-out as the deadline would sometimes be untrue, and labelling none of them that way makes deadline handling flaky.

So when libcurl reports a time-out and the Deadline has not passed, the client should check how much is left. Within a small slack, it sleeps out the rest on our clock and then reports the deadline. Beyond the slack, it reports "read: connection timed out" as Error::Kind::kTemporary. The sleep has to go through the Clock abstraction, which probably means the fake clock must record sleeps and move forward by them.

The test uses a FakeClock that stands still against a server that hangs, so libcurl always fires with the whole deadline left. With a 30 ms deadline, the test pins one recorded 30 ms sleep, Passed() true, and the deadline error. With 200 ms, it pins no sleeps, Passed() false, and the temporary connection time-out. It also checks the error text suffix and kind in both cases.